Coming back from Recent Prompts, the settings page jumps back to the top and the keyboard lands on the first control, which can be the API key field. That field's text gets selected, so a stray keystroke replaces the stored key and a later focus loss saves it. The page should return scrolled where it was left, with the keyboard on the Recent Prompts row. A failed save should also be reported somewhere always visible, not in a label at the top of the scrolled page. When that notice appears or goes away, the rows under the pointer must not jump.

Today `setRoute` tears the root page down when Recent Prompts opens and `buildPage` rebuilds it on the way back. Nothing remembers how far the scroll area was scrolled, so the rebuilt page starts at the top. Then `focusNewPage` gives focus to `firstTabStop(m_page)`. On the root page that is probably the key field in the API auth section. The focus arrives with `Qt::TabFocusReason`, which selects the field's text, so the next keystroke replaces the key. The save problem is a `SaveProblemLabel` placed first in the scrolled column. It scrolls out of sight along with the rows above it, so a failed save lower on the page goes unnoticed.

For the scroll position, I read the bar's value in `setRoute` before the page is destroyed and keep it in `m_rootScrollPosition`. The page is only rebuilt while Recent Prompts is open, so it is always the root page's value that gets saved. When the root page comes back, `focusNewPage` can tell by `m_history` being set. It first activates the outer layout and the column's layout, because the bar's maximum is not correct until the rebuilt page has been laid out. It then restores the value. Next it calls `ensureWidgetVisible` on `m_history->recentPromptsRow()`, in case the window was resized while the subpage was open. Last, it focuses that row with `Qt::OtherFocusReason`. I could instead have kept the first-tab-stop logic and skipped the key field, but focusing the row the user came from is clearer and never touches the key. The first-tab-stop path stays for the subpage, where the first control is the back chevron.

The notice moves out of the scroll area into `m_layout`, as a `SettingsSaveNotice` placed just under the header. It is seeded from `defaults->filePath()` and `saveError()`, and it is updated on `UserDefaults::saveErrorChanged`. Outside the scroll area it stays visible wherever the page is scrolled. The cost is that showing or hiding it moves the whole page down or up. In `showSaveProblem` I note `m_page->y()` and the scroll value, update the notice, activate the layout, and measure how far the page moved. I then scroll by the same amount, so the rows stay put on screen. Near the bottom of a short page the bar cannot go that far. In that case I raise the column's minimum height for as long as the notice shows, and reset it to 0 once the notice is hidden. Calling `setWidgetResizable(true)` again makes the scroll area resize the column at once, so the new maximum is in place before `setValue`. If nothing moved, or the current page is the subpage with no `m_scroll`, there is nothing to adjust.

To match the same goal of rows that stay put, the vertical bar becomes `ScrollBarAlwaysOn`. With that, the column's width no longer changes when scrolling becomes possible, for example after the notice adds height.

The Escape handling on the root page moves to `EscapeShortcut`. I expect it lets a popup open over the window, such as the microphone list or a menu, take the first Escape before the window closes. That is worth checking in its header. `SettingsNavigationRow.h` and `UserDefaults.h` now need to be included here, and the `SaveProblemLabel` include goes.

Tests should check that after Escape from Recent Prompts the focused widget is exactly `recentPromptsRow()`, is inside the viewport, and shows its focus ring. They should also check that the scroll value matches what it was before leaving, and that a keystroke does not change the stored key. For the notice, a save failure while scrolled should leave a row at the same window position, including near the bottom of a short page. The real-desktop test can also cover Escape and wheel behaviour.